Clicking a label whose window moves itself, because it is being dragged along or bouncing, often does nothing. The window can slip out from under a pointer that never left it, so the release looks like it fell off the label. Such clicks should always register, and ordinary labels should keep judging the release by where it lands.

Today mouseReleaseEvent passes the twips from twipsOf to isOnLabel, which checks them against the label's size converted to twips. The comment on isOnLabel says this judges a self-moving window "by where the window stands now". That doesn't hold when the window moves between press and release: the release position can fall outside the bounds, and onClick never runs. No hit test can fix this, because the label really has moved away. I'll add a public flag, movesUnderThePointer, for such labels. When it is set, any release after a press on the label counts as its click, still skipped when the release ends a double-click and still guarded by onClick being set.

For ordinary labels, isOnLabel can take the event and compare its local position in pixels against width() and height(), with zero inclusive and the far edges exclusive. That avoids twips conversion and whatever twipsOf does with mapGlobalToTwips. Whichever code creates dragged or bouncing labels has to set the flag, and that still needs a look. Tests should pin down three things: a flagged label clicks on a release outside its bounds, an unflagged label does not, and the release that ends a double-click never clicks.